The display unit passes through the cut-list, report, label and tooltip code as a raw string: "MM" or "IN". Each consumer compares it to string literals by itself, so the checks are easy to get subtly wrong: a typo or a lowercase "in" silently falls back to millimetres. The unit should be carried as a typed value everywhere these texts are produced, with the same lengths and wording in millimetres and inches as today.

In this file, `Length`, `CutListLines`, `LayoutCutList`, `ResultCutsLine` and `CutsText` each take a `std::string_view` unit. They pass it down to `ToUnitText` and never inspect it. Elsewhere the string is compared directly. `SizeText` in the tooltip code checks `unit == "IN"`, and `ElementToolTip` returns nothing unless the unit is "MM" or "IN". `MakeLabel` decides inches with `unit == "IN"`. The `Unit` type in core/tables/unit_and_orn.h has `kIn` and `kOther`, and presumably a millimetre value. It gives all of these callers one meaning. The "neither" case stays explicit as `kOther`, which keeps the tooltip's empty result for an unknown unit. I want to change the parameter types rather than add an overload or convert at each call. A leftover string path would just bring back the comparisons I'm trying to remove.

The function bodies here stay as they are; only the signatures change. The headers need the unit_and_orn.h include, and the comments that spell out "MM" or "IN" need rewording. `ToUnitText` must accept `Unit`, which I still need to confirm. So must every caller of `CutsText`, `GenerateReport`, `BalanceTableBytes`, `MakeCodedLabels` and `ComposeWorkspaceLabels`. Those callers will probably parse the setting or the command-line text into `Unit` once. Tests should pin that a cut list in `Unit::kIn` prints the same inch lengths as before. They should also check that the millimetre output is unchanged and that `ElementToolTip` returns empty for `kOther`.